The isochronal contour tracing does UI work that does not belong to it. It builds the Japanese border and "cannot continue" message boxes itself. It prefixes the status label with "等時間：". It has its own progress interface, with message and hour-finished callbacks, alongside the project's shared progress abstraction. The tracing should report plainly, per checked hour, when an outline reached the border or could not close, and whether that hour lies within the time range. It should take the common progress object, so the window alone decides how to word and present things.

Right now TraceToujiContours and ExtractHour take a ContourProgress, a class declared in the header just for contours. It has Start, Position, Status, KeepRunning, Message and HourFinished. When a trace ends at TraceEnd::Border, ExtractHour writes a full Japanese sentence into result.Messages. The wording depends on hour.WithinRange: "時刻範囲を超えているため、作成しません" or "継続不能のため、処理を中止します", each with the "(1)" suffix and kContourMessageCaption. TooLong always gets the "継続不能" text. TraceToujiContours then pushes each message to progress.Message and copies it into run.Messages. It sets the status to "等時間：" plus the item text and calls HourFinished after each checked hour unless the run was stopped.

This is the window's job done inside geometry code. The caption, the prefix and the sentence choice are all presentation. Tests end up comparing exact Japanese strings. A second progress interface also duplicates the shared Progress in base/progress.h.

My plan is to take Progress everywhere, both in Trace's signature and in the two public functions. The extraction stops creating text. ExtractHour simply returns HourEnd::Border or HourEnd::TooLong, which is already in place, and the Messages vector leaves HourExtraction. In TraceToujiContours, when extraction.End is Border or TooLong, I record an issue: the item index, hour.ItemText, the end kind and hour.WithinRange. That is enough for the window to rebuild either sentence. The status becomes just hour.ItemText; the window adds the prefix.

I drop HourFinished; the window probably shows the elapsed time somewhere else. That needs a check in the window code. I also considered keeping a Message callback on Progress with structured data. But collecting issues in the run is simpler, and the window can show them after the call returns. The cost is that issues appear when the run ends rather than the moment they arise. The order is unchanged: the Stopped check still breaks after the issue push, and a stopped hour records no issue. The WithinRange field stays, with its comment reworded to say the window words the two cases differently.

Elsewhere, the header loses ContourMessage and ContourProgress and gains the issue type and the Progress include. The window has to turn issues into message boxes with the old wording and caption. The test Recorder derives from Progress. Tests should assert that statuses are the bare item texts ("8.0Hr", "4.5Hr", "1.5Hr"). They should assert that a border region gives exactly one issue with WithinRange true. An hour beyond the range (item 13 with end 14.0) should give a Border issue with WithinRange false. Clean runs should have no issues.